When a file download in the updater breaks or its connection fails partway, the whole file fails for that run and the old file stays in place. Flaky networks should not cost a run. The updater should try again within the run, resuming where the server allows, and give up after a bounded number of fruitless attempts.

Right now download_file sets up a tavi_http_downloader with only a progress callback, its data, and the size limit, and makes one attempt. A connection that ends mid-body yields "connection ended inside a message" and "connection closed before the response was complete", and the file fails. The downloader already has retry support through max_idle_retries and a retry_sleep hook. So I want the updater to expose download_retries, defaulting to 5, and a retry_sleep pointer defaulting to sleep_ms, and pass both through. That is simpler than adding a retry loop around download_file, and it keeps resume and range handling in the downloader. Tests can swap in a no-op sleep so they don't wait.

Once retries happen, received_bytes may no longer be the right number for bytes_received. A resumed or restarted body arrives more than once. I'll use wire_body_bytes instead, which should count what actually crossed the wire. The cut_short test has to change: the server breaks every answer at the same byte and sends no validator. So the expected messages become the first attempt's pair plus six "trying again from byte 0" cycles, then the final failure. The scripted server must serve enough connections for that, and the old file and record must still be left alone.